A film request from a page does not start right away: every play call waits a fixed delay before a player opens, even when it is the only one. A lone film should start at once, while a rapid burst of play calls still ends with a single player showing the last film.

Today `PortalFilms::play` always arms `pendingStart_`. It uses the remaining time if the timer is already running, and `kStartDelayMs` otherwise. So the burst collapsing is trailing-only, and even a single request pays the full delay. I want a leading edge instead. `start()` records `sinceStart_`. In `play`, if no start happened within `kStartDelayMs`, it calls `start()` directly. Otherwise the call is treated as a burst and deferred until the delay since that start runs out, clamped at zero. An already running timer keeps its remaining time. A plain debounce on every call would keep the latency I am trying to remove. The header needs the new `QElapsedTimer` member.

The burst test needs rethinking. The first film now opens a real player, and the later seek and pause calls in the burst can act on it. As a result the film may not be playing afterwards. The test should assert the final address, a player with its file, exactly one player and one `PortalPicture` in the pane. Then it should wait out the rate-limit second, call `tivora.resume()`, and only then expect playback.